The run-time expression syntax checker gets slow on long expressions and large variable vocabularies. Checking time seems to grow much faster than the input, so big generated formulas stall before parsing. Checking should scale with the text's length, with the same verdicts, depths and error positions as today.

Today `next_token` in `expressions_checker` returns the next token as a String and hands back the unread remainder as another String. `rec_check` probably walks the text by handing that remainder on, so every token copies the rest of the input, which is quadratic on long texts. Each token is probably also tested against `variables_` with a linear `listed` scan. The parser's scanner had the same copying pattern, and it now keeps the whole text plus a cursor and uses `bdd_detail::next_token_span`. I will reuse that shared token_span cursor here rather than write a second splitter. I will also factor the level walk of `rec_check` into a `scan_level` that starts at an offset and returns the place after the last token it examined.

For variables I will keep `variables_` and add an `unordered_set<String>` beside it. That means every place that fills the vocabulary must fill both, which still needs checking in the source. `std::hash<String>` must also be usable, which needs a look. Edge cases are a last token with nothing after it, trailing or repeated blanks, and an empty text. Tests should compare `depth`, `failed` and `position` against the current outputs on nested, unbalanced and unknown-name inputs. They should also run a very long expression with many variables to guard the scaling.